The TTS tokenizer is slower than it needs to be on the hot path of every synthesis request. `Tokenize` first decodes the whole input into a separate UTF-32 string. It then hashes every character into the vocabulary map, even though phoneme text is almost all ASCII and IPA letters. The goal is to make tokenization cheaper per character without changing any behaviour. The ids must stay the same, the start id must still lead the output, unknown characters must still be skipped with one warning per call, and the empty-input and invalid-UTF-8 errors must be unchanged.

Right now `Tokenize` calls `DecodeUtf8` on the whole text and gets back a `std::u32string`, which is a full allocation and copy of the input. It reserves space from that string's length, pushes the start id 0, and then does a `vocabulary_.find` on every code point. Unknown code points are counted, and up to `kQuotedUnknownCharacters` of them are quoted in a single warning. The per-character cost is a hash lookup plus the up-front decode pass. For input that is mostly ASCII and IPA, both are overhead.

My plan is to decode while iterating, using a single-code-point reader that accepts exactly what `DecodeUtf8` accepts. It rejects overlong forms, surrogates, anything past U+10FFFF, and truncated sequences, so that invalid input gives the same error. Since there is no decoded length any more, I reserve n + 1 ids from the byte count. That is an upper bound, because every code point takes at least one byte.

For lookup, I fill a fixed array of optional ids indexed by code point in the constructor, copying every vocabulary entry below U+0300. Lookups below that use the array; higher code points still go through the map. The array needs `<array>` and `<optional>` in the header. It is read-only after construction, so the thread-safety comment stays true.

The boundary matters. A code point that is in the vocabulary but absent from the table must still resolve, and a code point below the cutoff that has no entry must still count as unknown. One subtle point: on invalid UTF-8 the function now returns early, after skipping some unknowns but before the warning is logged. The returned error is what counts.

Tests should cover several cases:
- output equal to a map-only lookup for ASCII, IPA below and above U+0300, and characters outside the BMP;
- the start id being present;
- unknowns being skipped;
- the empty-input error;
- the invalid-UTF-8 error for truncated, overlong, surrogate and out-of-range sequences.